The residual de-warp analysis runs silently. It measures every frame of the proxy, but the export job cannot show progress while it works, and a cancelled job keeps going until the analysis is done. The analysis should report each frame as it finishes measuring it. A cancel request made during the analysis should stop it right away, so long jobs show steady progress and respond to the user.

Today ResidualFlowWarpStabilizer takes only a FrameObserver, and only the writing pass calls it. analyzeGrids, and the first pass of run(), go through the whole input without calling anything. The job layer therefore cannot move its progress or check for cancellation during what is probably the slowest step on the proxy. I could reuse the FrameObserver for analysis, but then one count would mean two things, measured frames and written frames. A separate analysis observer keeps them apart. I'm adding it as a defaulted second constructor argument so existing callers still compile. It gets the cumulative count measured so far, and anything it throws passes through unchanged, which is how a cancel gets out.

In this test file I want to pin both behaviours. First, analyzeGrids calls the observer exactly once per frame with 1..kFrames in order; I'll build that expected list with std::iota, so I need <numeric>. Second, an observer that throws at frame 3 makes analyzeGrids throw std::runtime_error, and it has been called exactly three times. The run() test elsewhere should also check that analysis reaches kFrames before the first frame is written.